In the device list there is no way for a keyboard user to see which row is current. Arrow keys move the selection, but nothing marks the row the keyboard is on, and nothing shows whether the list has the focus at all. A keyboard user needs this to know where they are. The current row, selected or not, should carry a visible mark while the list has the keyboard focus. The mark must be clear in both the light and the dark look, including on a selected row's accent shade. It should go away when the focus leaves the list.

Today the list's rows are painted with a shade for the selected row and one for a hovered row. The existing test about selected and hovered rows pins those shades down. Nothing in the painting depends on whether the rows area has the keyboard focus. So pressing Down moves the selection from one device to the next, but the eye gets no focus cue beyond the selection shade, and no cue at all when the current row is not selected. I want a ring in the palette's text colour, drawn 2 px inside the current row's rectangle, only while the rows area has focus. The text colour is the right choice over an accent. It already contrasts with the plain surface and with the selected shade, which is the surface mixed 0.6 toward the accent, in both looks. An accent ring would vanish on a selected row. The ring must follow focus, so the area has to repaint on focus in and out, not only when the selection changes.

The test first releases the mouse low in the viewport and activates the window. I do that so hover shading stays out of the sampled pixels and so setFocus really gives the area focus. Then, for light and dark, it does the following. It publishes three devices, selects 'a', focuses the rows area with Tab reason, presses Down, and checks that 'b' is selected. It samples the grabbed viewport 2 px in from the left, right, top and bottom of row 1 and expects the text colour there. It expects the selected shade at (left+5, top+5), so the ring is a thin line, not a fill. It expects plain surface on row 2's left edge, so only the current row carries the ring. After clearFocus it expects the left sample to be the selected shade again.

A ring on a current row that is not selected is part of the wanted behaviour. This test only covers the selected case, so that drawing path still needs a check.